Today the game's window has no identity that the desktop can use. On X11 and Wayland it shows up without the class "flumara", so taskbars and docks cannot match it to its desktop entry. It also has no icon. When the window fails to open, the reason is thrown away. The window should be known as "flumara", though a class the user sets in SDL's environment must still win. It should show the icon from the data folder's graphics/icon.png and keep the video system's reason for any failure to open.

Right now the main window header only opens the window, sets its mode and handles letterboxing. Nothing names the window's class, nothing sets an icon, and when SDL_InitSubSystem or SDL_CreateWindow fails the caller gets only -1 and never learns why. The class has to be fixed before the video system starts, because that is when SDL reads it. By the note I'm adding, this SDL does not take the X11 class from the application-name hint. So I'll add a constant, XC_WINDOW_CLASS, and in the constructor, before video init, I'll set the hint and call setenv with overwrite 0 for the X11 and Wayland class variables, so a user's value stays.

set_icon takes an XS_IMAGE and returns false, changing nothing, if there is no handle, the picture is empty, or the pixel data is not width × height × 4 bytes. The surface only borrows the pixels, since SDL copies them. A failure string, read through open_failure(), is filled from SDL_GetError on failure and cleared once create succeeds. Tests should check WM_CLASS "flumara", "flumara" and a 16 x 16 icon through xprop, and check that a missing or broken icon gives exactly one message while startup still succeeds. run_program therefore needs an output file.